After copying a new version into place, the updater restarts the program and counts that as success as soon as the process is created. If the new build dies at once, for example because a library is missing, the updater still reports a clean start and never falls back. A program that is started should only count as started when it is still running after a short settling time, or when it ended within that time with exit code 0. The same rule should apply on POSIX and on Windows.

On POSIX, StartProgram resolves the program to an absolute path, sets up posix_spawn file actions for the working folder, spawns the child and returns `failure == 0`. It returns true whenever the spawn call succeeds, whatever the child does next, and it never waits on the child. I want an optional settle time, defaulting to 0 so callers that pass nothing keep today's behaviour. With a positive settle time, I wait for the process to end using the existing WaitForProcessEnd helper with the child pid. If it is still running at the deadline, it has started, so I return true.

If the process ended, I reap it with waitpid and return true only when it exited normally with status 0. A death by signal counts as failure. There is one odd case: waitpid may not return our child, for instance if something else already reaped it. In that case I cannot read the code, so I treat it as started rather than report a failure I cannot prove. This needs sys/wait.h. The Windows side does the same thing with WaitForSingleObject and GetExitCodeProcess. I still need to check what its elevation fallback through the shell does with the settle time.

The callers need help outside this file too. The updater that replaces files also needs a flushed write, so I add WriteFileFlushed, using O_NOFOLLOW, 0600 and fsync. It also needs a rename that replaces the target in one step, which on POSIX is plain rename(2). Tests should cover three cases. A program that exits 1 at once must give false. A program that sleeps past the settle time must give true. A program that exits 0 quickly must give true.